The typed dense matrix classes are missing several unary operations. The float matrix classes offer solvers but have no matrix inverse. IntegerMatrix cannot be bitwise inverted with `~`. No integer class supports bitwise complement. Users currently have to round-trip through NumPy for these. The typed dense classes should expose them directly, and the class members should stay in their established order.

In `bind_dense_matrix_class` each typed dense class gets its members in a fixed order. The whole-matrix writes (fill, set_identity) sit either before or after `__setitem__`, depending on `whole_matrix_writes_precede_setitem<T>`. Only for `LapackElement<T>` do the eigen solvers sit between `__setitem__` and those writes. Nothing there gives inverses, an integer invert or a complement. I want the new members grouped in the slot right after `__setitem__`, so the order stays predictable. The float inverses go first, then the existing solvers, still ahead of set_identity for the classes that write after `__setitem__`. Next comes `def_integer_invert`, restricted to `int32_t` because only IntegerMatrix gets `~`. Last is `def_complement`, gated on `IntegerElement<T>`.

The definitions live in a new `unary_members.hpp` that I include here. That header still has to be written, along with whatever core routines it calls. The bool bit classes are probably handled elsewhere through `bitwise_not`; that needs a look. Tests should pin down which classes have each attribute and which do not. They should also check that `inverse(A) @ A` is close to the identity for a float class, and that `~` and the complement agree with NumPy on an int32 matrix.